Drive folders never count as shown on screen today. Change notifications and background refreshes of folder listings therefore do nothing, and a file window or file dialog showing a drive folder goes stale when the server's content changes. The drive needs to know which folders are open in a file window or were just listed by a dialog. It can then keep those folders current while leaving the rest idle.

Right now the drive's IsFolderShown always answers false, because no window shows drive folders yet. StartFolderRefreshPoll is an empty stub, so a listing answered with a refresh token goes nowhere. The underlying problem is that Linux keeps no list of open file windows. I can infer visibility two ways instead. The first is from listings: a folder listed through the mount in the last few seconds is probably in a dialog. The second is from inotify: a file manager watches the folder its window shows, so the inodes this user's processes watch on our mount mark open windows. The file-system kit already sees every listing and owns the inode numbering, so it should record listing times and expose listed_within, listed_folders, watched_inodes, inode_number and is_watched. The drive then asks through those.

Watched inodes must come back empty when the mount is not up. Matching a watched inode needs the number the kernel actually knows the item by, which is why inode_number takes the FileInfo. These calls may run from any thread, including inside handlers. Tests need an injectable listing clock so the "within" window can be checked exactly at its edge. On the drive side, refresh polls need their own threads, tracked so that Unmount can stop and wait for them.